At first launch, the popover is placed under the tray icon. Some XEmbed trays (Cinnamon's, for example) move the icon again after that, when the panel resizes or other icons come in beside it, and the popover is left behind. It should follow the icon as the tray moves it, but never after the user has interacted with it or moved it themselves.

The popover header today has showAt(), which sets the position, shows, raises and requests activation, so nothing can move a popover that is already open without also raising and activating it. Whatever follows the tray icon needs a way to reposition a shown popover. It also needs to know whether the user has engaged with this showing, so it does not drag the popover away from under them. I'm adding moveTo() and isTouched(), plus an event() override. The override marks the showing touched on a press, a key, a wheel, or a touch or tablet press. It also marks it touched on a Move to a place we didn't ask for. showAt() resets the touched state and the record of placements whenever the window wasn't visible.

The server reports moves late, possibly after we have already asked for the next one. So I keep a short list of recent placements rather than only the last one. Scaled coordinates can also come back a pixel off, so a reported position counts as ours if it is within a small distance of any recent placement. A test should cover two things. A tray moving the icon after the popover shows should move the popover with it. A popover the user pressed in or moved should stay where it is.